When the record set moves past the last record by any means other than a find, the bound fields keep showing the record that was current before. They should follow the new position. Only a find that matches nothing should leave the fields as they were, because that is what a clerk expects to see.

Right now settle stores the new position and state, then calls m_binding->fill() unless the position is Place::AfterLast. That check was meant for a failed find, but it also catches every other way of reaching AfterLast. So stepping off the end, or any other path that reaches AfterLast, leaves stale values on screen while the position says there is no current record. The cause is that settle only sees where it landed, not why. I should decide this in move, where the action is known: it counts as a miss only when action is Action::Find and next->place is AfterLast. I then pass !missed to settle as a refill flag.

The declaration of settle gets the flag with a default of true, so other callers keep compiling. With that default, they now fill even at AfterLast, so I still need to check what fill shows at that position and whether any of those callers depended on the old skip. A test should pin down both cases: a find with no match leaves the previous record's values in the fields, and any other move to AfterLast refills them. A randomized comparison against a model record set would catch this kind of drift.